When a run of the selected mode cannot get the memory it needs, the program dies with an uncaught-exception abort. Instead it should stop the way it already does when the scan's own allocations fail: flush pending output, print "Memory error" to stderr and exit with status 1.

Right now main picks a mode from the command-line word, exits with status 1 on an unknown one, and otherwise just calls mode->run() with nothing around it. If anything inside run throws std::bad_alloc (a vector or string growing, for example), the exception escapes main and the runtime terminates with an abort. The user gets no clear message, and any stdout text still buffered is probably lost. The comment I am writing says the scan's own allocations already end with a memory error, so this path should end the same way.

I will wrap the run call in a try block and catch only const std::bad_alloc&, which needs <new>. In the handler I flush stdout first so earlier report text comes out before the message, then print "Memory error" to stderr and call exit(1). I am not catching every exception, because other failures are not memory errors and should not be reported as one. It still needs a look whether the existing scan-side failure prints exactly that text, so the two stay consistent. A test should force an allocation failure during run and check three things: exit status 1, "Memory error" on stderr, and no END TIME line.